The socket and thread code does not build on Windows. In its Windows branch, the thread wrapper is written against capitalised method names (Body, Start, Stop), while the destructor, the shared body definition and the POSIX branch all use body, start and stop. The Windows definitions therefore probably match no declaration. I want the Windows build to compile again with no change in behaviour on either platform. While this file is being touched, it and its neighbours should also follow the project's current formatting style, so that a formatting check passes cleanly.

The thread wrapper in this file has one lowercase spelling almost everywhere. `Thread::~Thread()` calls `stop()`. The shared `Thread::body(void *self)` is defined in lowercase. The POSIX branch defines `Thread::start` and `Thread::stop`. Only the `_WIN32` block differs. There, `WinBody` calls `Thread::Body(self)`, and the methods are defined as `Thread::Start`, which itself calls `Stop()`, and `Thread::Stop`. Those names probably exist in no declaration, so a Windows build fails at these definitions, and possibly also at the `Body` call from `WinBody`. The Linux build never compiles this block, which is probably why the mismatch went unnoticed.

The fix is to make the Windows definitions use the names everything else uses: `body`, `start` and `stop`. I could instead add capitalised aliases, or change the declarations to match Windows. Either would split the API by platform or force edits on every caller. The lowercase form is clearly the established one, since the destructor and the POSIX side already depend on it. The bodies stay as they are. `start` still calls `stop()` first, creates the done event with `CreateEventW` and the thread with `CreateThread` pointing at `WinBody`. `stop` still returns early when `m_native` is null.

The rest of the work is formatting, and it has to be purely mechanical. Short guarded statements go on one line: the early returns in `Started`, `PortOf`, `Accept`, `ConnectLoopback` and the `Waker` constructor, the `TCP_QUICKACK` call in `Recv`, `Close`, `Waker::signal`, the `FD_SET` for writers in `Wait`, and the `DllMain` flag set. Empty loop bodies collapse to `{}`, as in `Waker::drain`. The `for (;;) Sleep(INFINITE);` that parks the Windows thread also goes on one line. The neighbouring platform files and the socketcand server get the same treatment, with longer lines allowed so that wrapped calls such as `CreateWaitableTimerExW` and `SetWaitableTimer` join up.

The edge cases lie in making sure reformatting changes no meaning. In `Waker::~Waker`, the comment saying no Winsock calls happen while the process winds down must stay attached to the `g_processEnding` return. Otherwise it reads as if it described `Close(m_s)`. In `Recv`, the `TCP_QUICKACK` call must stay inside its `#if` block and keep its `n > 0` guard. The `n >= 0` return must stay outside that block. The `DllMain` condition must still require both `DLL_PROCESS_DETACH` and a non-null `reserved`. One-lining the body of an `if` that is followed by a preprocessor line is where a slip would hide, so I will read those spots again.

Other files move in step, because they share the same style. In the POSIX platform file, the formatter turns `struct tm t{}` into `struct tm t {}`. That looks odd but compiles the same. I will also check that any header declaring `Thread` really uses lowercase names. If a Windows-only caller somewhere still uses `Start` or `Stop`, it has to change as well, and that still needs a look.

A test should pin down that Windows compiles this file both with and without `VXLSIM_DRIVER_DLL` defined, since `DllMain` only exists in the DLL build. It should also show that a thread started through `start` runs its procedure and that `stop` joins it. A second `start` on the same object should stop the first thread cleanly. On Linux, existing socket tests should pass unchanged, since nothing there changes behaviour. Running the formatter check afterwards should report no further changes.